Whenever a sweep description or the command line names no model or an unknown one, the error message lists the available models. Two near-identical helpers build that list, one for description files and one for the --model option. They can drift apart in separator wording or formatting. The list of model names should be produced in one place so both error paths stay consistent as models are added.

Right now this file has model_choices(prefix), which walks models::all_models() and joins each name after the prefix and inside double quotes. Items are separated by ", ", and " or " goes before the last one. The command-line parser has its own model_options(), with the same loop and separators but a fixed "--model " prefix and no quotes. The two copies exist only because the wrapping around each name differs. I'll replace both with a shared models::model_names(before, after) that wraps each name in the given text and joins them with the same rules. That beats keeping model_choices and calling it from the other file, because the option form needs no closing quote, and it belongs next to all_models.

The calls become model_names("model = \"", "\"") for the missing key, model_names("\"", "\"") for an unknown name, and model_names("--model ", "") in read_model_options. The edge cases are a single model (no separator at all) and two models (just " or "). A test should pin the exact missing-model and unknown-model messages for description files and for the option, so the text stays the same as before.